Reading a settings file goes through a plain QFile open and readAll. If the path names a FIFO, a device, or some other special or huge file, startup can block or read without end. A settings file that is not a regular file, or is absurdly large, should be treated as empty so the defaults apply.

Today readLines in the registry code opens the path with QFile, returns an empty list if open fails, and otherwise calls readAll with no bound before splitting on newlines and chopping carriage returns. Opening a FIFO for reading waits for a writer, and a link to a device can feed bytes forever. The shared reader already being introduced for the price table and for images opens non-blocking, refuses anything that is not a regular file, and refuses files over a byte limit. Its errors all come out as EFOpenError, so I use it here rather than adding more checks around QFile.

A settings file is only a few lines, so I set the cap at 1 MiB. Every EFOpenError, whether the file is missing, not regular, or too large, gives an empty list, which keeps the current "missing means defaults" behaviour. That way an oversized or special file never aborts startup. The line splitting stays the same. A test should check that a FIFO at the ini path returns immediately with defaults, that a file over the cap is treated as empty, and that ordinary CRLF files still parse.